The capture code still describes frames and their formats with names taken from the Windows video-capture API. Frame buffers use VIDEOHDR with lpData, dwBufferLength, dwBytesUsed and dwTimeCaptured. Formats use bmiHeader with biWidth, biHeight, biCompression and biBitCount. Capability and status fields use names like fHasDlgVideoSource. The backends are not Windows-specific, and these Hungarian-notation names make the code harder to read. I want plain, descriptive names throughout, with no change in behaviour.

This file is a benchmark, BM_MotionRunWithViewers. It builds a FrameFormat by setting bmiHeader.biWidth, biHeight, biCompression (FOURCC_YUY2) and biBitCount (16). It then fills a VIDEOHDR for each synthetic frame and passes it to hub.Offer. The rename of the frame-header type and its fields breaks this code along with every other caller. The header becomes FrameBuffer with data, capacity, bytesUsed and capturedMs, and the format's header fields become width, height, compression and bitCount. The benchmark only needs mechanical renames. It still sets both capacity and bytesUsed to the frame size and still derives capturedMs from n * 1000 / CameraFps. The 200 ms sampling check now reads capturedMs. Timing and behaviour must stay identical so the results remain comparable with earlier runs.

I am renaming in place rather than adding aliases or wrappers. Keeping both naming schemes would leave the confusion alive, and every use is a plain field access. The same sweep touches ClipRecorder::AddFrame, the engine and GStreamer device tests, the fake camera, and the status and caps fields in the test backend. Any remaining user of the old names elsewhere probably still needs a look. Nothing semantic changes: AddFrame's fallback to capacity when bytesUsed is zero stays as it is. The existing tests are the check, since they must compile and pass unchanged apart from field names, for example the assertions on header.compression.